Messages sent to the host before the app finishes launching are held and written out once it does. The existing test for this only uses non-negative ids, so nothing guarantees that a held frame with a negative id, such as -1, keeps its sign. Both the written frame and the "Tether task writing message …" log line should carry -1 exactly as it was sent, in its place in the order. Otherwise a reply tied to a negative id could reach the host or the log wrong.

FramesSentBeforeLaunchAreHeldThenWrittenFirstInOrder sends deviceAdded, cameraSettingsChanged and an "ok" with id 3 before launch. It checks that nothing is written yet, that heldFrameCount() is 3, and that three "Sent message" lines are logged. After applicationDidFinishLaunching it checks that the held frames come out in order, ahead of a later deviceRemoved, and it checks chosen log lines by index. Every id in the test is 0 or 3. If held frames are stored or printed as unsigned, the test would not notice. I should still look at how the hold queue and the write-path log format the id, because a -1 printed through an unsigned conversion would probably show up as a large positive number.

I'll extend this test instead of writing a new one. The point is that a negative id is treated like any other held frame: it is counted, logged when sent, kept in order, and written with its sign. So I add SendMessageToClient(-1, "ok", nullptr) after the id-3 message. The held count becomes 4, and a fourth "Sent message: ok" line is logged.

After launch, the expected bytes put Frame(-1, NameBytes("ok"), NilBytes()) between the id-3 frame and deviceRemoved. The extra pre-launch log line shifts the indices, and with the extra write line the total goes from 8 to 10. deviceAdded's write line moves to index 4, the id-3 line to 6, and "Tether task writing message -1 to host: ok" sits at 7. "Sent message: deviceRemoved" is now at index 9. The test pins down the exact log text with the minus sign and the frame bytes encoded with -1. If the production path loses the sign, that code has to be fixed too.